Several generated UI images show flaws in the game. Stretched dialog boxes and buttons show a visible step in shading where the corners meet the tiled middle. Dialogs, the menu and scene panels are slightly see-through, so background particles cross captions. The bottom-right tabs for "back" and "level cleared" are cut off on the right with no rim there. In the top hint bar, labels and slots sit off the HUD text baselines, and the scene-select heading does not fully cover the bar's slots. All of these should look clean and whole at any size.

Today `NineSlice` calls `Panel` with a vertical gradient running from top to bottom over the whole picture. It then copies the middle row and column outward so that tiling stays flat. The copied middle row holds the gradient value at y = third, but the bottom corners keep their own gradient, which starts at y = size − third with a different value. That leaves a step in brightness wherever the slices join, however far the middle is stretched. The rim has the same flaw, because `Rim` builds its gradient from y0 to y1 internally.

The fix is to make the shading depend on y through a banded function. It rises from 0 to one half across the top third, stays at one half through the middle, and rises to 1 across the bottom third. With `SmoothStep` both joins are level, in value and in slope. For that to work the fill and the rim must both accept an arbitrary paint rather than two colours. So `Rim` takes a `Paint`, its old gradient moves into a helper `RimLight(y0, y1, edge)`, and `Panel` gains an overload that takes fill and edge paints. The old colour overload of `Panel` just forwards to the new one. In the nine-slice I evaluate `RimLight(0, 1, kPanelEdge)` at `band(y)`, which gives the rim the same banded profile. Now that `third` is a float, I rename the integer loop variable to `middle`. The copy loops stay as a guard.

I could instead shrink the gradient into the corner regions by hand for each piece. But composing paints keeps one code path for every frame and leaves `Panel`'s other callers unchanged. The scene buttons call `Rim` directly, so they now pass `RimLight(0, 106, ...)` explicitly.

For the corner tabs, `prev` and `nextlevel` currently draw a 130-wide panel into a 110-wide canvas. That deliberately bleeds off the right side, so the rim is missing there and the tab looks torn off. I want a whole panel inset by one pixel inside its 110 × 62 canvas, made by one shared maker for both tabs. The back tab gets a small arrow above where its button sits, and "CLEARED!" gets slightly larger type. Their fills and the dialog boxes, menu panels and scene panels all lose their alpha so nothing behind them shows through. The pipe gets a dark band near the footer line, and the lower menu panel grows by two pixels each way.

In the hint bar I lower the bright bottom line to start at y = 21. The slots move to y 5 to 20 and the labels to baseline 16, around the HUD's baselines of 17 and 18. The SCORE label moves inside its slot and is dimmed. The scene-select heading canvas widens from 364 to 582 so that, drawn at x = 218, it covers both the score and lives slots. That x position is an assumption about the screen code that I still need to check. `hibar` shrinks to lie inside a scene frame's rim rather than over it.

A test should check that in each nine-slice the rows from `third` to `size − third` are identical. Pixels on either side of each join should differ by no more than neighbouring pixels inside a slice. Dialog and panel centres should be fully opaque. Each corner tab should have rim pixels on its right edge as well as its left. The sceneText width must reach past the end of the lives slot at x = 719 once offset by 218.